The main panel's shared state (the panel handle, channel count, and the calibration voltage-box control ids) lives in the start-up shell, together with the panel's generated header and serial monitor. Code that only needs the panel has to pull in the whole shell. Panel pieces should stand on their own, so that link and command code can depend on the panel without depending on start-up.

Today this file, the start-up shell, defines g_hmainPanel and the four g_iCidAdc/g_iCidDac voltage-box arrays. Its header declares them along with CHANNEL_COUNT, so the link code, the serial monitor and some other files include the shell just to reach the panel handle. Tarviktest.h and serial_monitor.h also sit beside the shell even though they describe the panel, not start-up. The connection code also mixes opening the port with the register reads done on connect. I am splitting that into an OpenLink/DisconnectLink pair plus a separate connect command, and that new command needs the panel but should not need the shell.

I am moving the definitions out of this file into a panel unit. The shell header will just include panel/panel.h, so existing users keep compiling. Here only the include paths change and the definitions go away. CreateChannelRows and init should still work as long as the new panel source defines these globals exactly once. The linker is what checks for a missing or doubled definition, so the build and the GUI tests are what confirm this works.